Two problems with file handling. Temporaries left behind by a killed process stay on disk for a full day before cleanup removes them, even though their owner is clearly gone. File errors can only report the bare errno text. That text is misleading when the real problem is that the path is something like a FIFO rather than a regular file.

Today `FileError` carries only an errno `code` and a `path`. `Reason()` returns `std::generic_category().message(code)`, so callers such as the firmware and data-file readers cannot say "a FIFO, not a regular file". I'll add a defaulted `detail` string so existing brace-initialisations like `FileError{ENOMEM, {}}` still compile. `Reason()` will prefer `detail` when it is non-empty and otherwise fall back to the strerror text. `Message()` stays "<path>: <reason>".

`RemoveStaleTemporaries` currently removes a temporary only once it is older than `age`, which defaults to `kStaleTemporaryAge`, 24 hours. Our names already encode the pid ("<name>.tmp-<pid>-<n>"). So I'll parse that pid and also remove newer files whose process is gone, which on POSIX means `kill(pid, 0)` fails with ESRCH. The age rule stays, because the pid may have been given to another program since. Edge cases: our own pid, pid ≤ 0, an over-long pid treated as -1 and never judged gone, and Windows always reporting the process as present. Tests should pin down that a fresh temporary with a dead pid is removed, a fresh one with a live pid is kept, and that `Reason()` honours `detail`.